Several statements in the crossfade pipeline setup run past the project's line-length limit. These include the shader module creation, the bind group layout creation and the adoption of the render pipeline. They should be wrapped to fit, in the same style the GPU setup code is moving to. Overlong lines are hard to read side by side and in reviews, and they make formatter output noisy.

In create_crossfade_pipeline, three statements sit on one overlong line each. The first builds the shader from CROSSFADE_SHADER with gpu::create_shader_module. The second makes the "Crossfade Layout" bind group layout. The third assigns crossfade.pipeline from gpu::RenderPipeline::adopt wrapping wgpuDeviceCreateRenderPipeline. The pipeline layout call just below already breaks after the equals sign and indents the right-hand side. I'll follow that same shape rather than breaking inside the argument lists. It matches what a formatter with the shorter column limit would produce, and it keeps each call readable on a single continuation line. Nothing about behaviour changes. The texture entry still uses UnfilterableFloat because the old frame is read texel for texel. The uniform entry, the layout move into crossfade.layout and the returned struct all stay as they are.

The same reflow is probably needed in the other renderer sources. The GPU setup file has long early-return conditions and a log call that need wrapping too. A duplicated renderer_services include also looks worth dropping while I'm there. No new test is required for pure formatting. The existing crossfade and resize tests in the SVG clock suite should simply keep passing, and a format check would confirm the lines now fit.